Decoding many timestamps that fall on the same day, such as ten-minute samples (144 per day), makes DecodeDateTime redo the full civil-calendar conversion for every value. That makes bulk decoding slower than it needs to be. Repeated days should decode faster, with identical results.

Right now DecodeDateTime splits the value into whole days and milliseconds of the day. For days between kFirstCivilDay and kLastCivilDay it calls civilFromDays on every call to get year, month and day. With regularly spaced samples, consecutive calls nearly always land on the same day, so that calendar arithmetic repeats the same work. I'll keep a one-entry cache of the last day number and its year, month and day. It is thread_local, so concurrent callers need no locking. The cached day starts at kLastCivilDay + 1, which the range check never lets through, so the first call always computes. A bigger memo table would cost more than it saves, because the access pattern is sequential.

The out-of-range branch using std::chrono stays as it is. A test should decode values on the same day, then the next day, then go back again, across a month and a year boundary. It should also decode from several threads and check the fields match the uncached results.